The window always reads whichever controller answers first, slot 0 and then slot 1. Someone with several pads attached cannot pick which one drives the on-screen buttons. The test suite also never checks, over the real SDL driver, what happens when the pad being read is unplugged and plugged back in.

I want a "Scegli il Corvane" entry in the File menu. It should list the attached controllers, keep the choice in the user's settings across runs, and show a chosen controller that is away as disconnected. Choosing a controller while acquisition runs should switch to it at once. An unplugged pad should be reported once and read again when it returns, and another pad must not take its place.

Today this test file has one SDL-backed test. It opens a single virtual joystick directly and checks that a held button runs its command once per press, using a real Corvane.ini and the real shell. That test covers nothing about several controllers. Nothing in it covers a pad disappearing mid-acquisition, or the new controller choice that MainForm is gaining through ElencaCorvane, ScegliCorvane and the CorvaneScelto it reads from platform::ReadChosenController at construction. The command-level tests drive a fake driver. I need coverage with the real monitor and real SDL virtual devices, so hot-plugging and slot order behave the way a user would see them.

The other joystick test fixture already knows how to attach and detach SDL virtual devices. Copying that code here would leave two copies to maintain. Instead I am moving it into a shared VirtualJoysticks helper that both fixtures hold as a member. It has to be declared after the driver so the devices close before the driver shuts SDL down.

Here I attach raw sticks (SDL_JOYSTICK_TYPE_UNKNOWN with 4 axes, 14 buttons and 1 hat) rather than game-controller types. That way virtual button n is on-screen button n, with no default mapping in between. I use a RecordingShell instead of QtShell so that message boxes are captured as text and never shown.

The fixture needs careful teardown. If a monitor is still running through timer_module::CurrentJoyMonitor, it keeps the driver and SDL's virtual devices alive into the next test, so I end it explicitly. The chosen controller now lives in the user's settings, so I reset it with WriteChosenController({}) to stop one test's choice from leaking into another.

The menu is rebuilt each time it opens, so the Entries helper pops it up and hides it before reading the actions. It marks the checked entry with "*". Captions contain a literal "&" written as "&&", and "Pad B & C" exists to pin that escaping down. The Shows helper presses a button and waits a few poll periods for the highlight to appear. It then releases the button and waits for the highlight to hide, so a negative result still leaves the form clean.

The first test starts on pad A and confirms a press shows. It unplugs pad A and waits for exactly one "Joystick Unplugged" box. Pad B pressing button 3 must show nothing, because the other pad does not stand in. The count menu must report one corvane. After A returns, it is read again, the count is two, and no further boxes appear.

The second test checks several things:
- The initial list: the automatic entry checked, a separator, then the pads.
- That choosing pad B reads only B.
- That a fresh window remembers B in the settings. B is listed first, because the list is in slot order and the chosen controller is read in slot 0.
- That Start with B away raises the unplugged box, leaves Stop disabled, and lists B with "(scollegato)".
- That reattaching B lets Start work again.
- That choosing automatic during acquisition moves to pad A at once without any box.

Alongside this, MainFormTest needs the new menu caption, and the command test needs cases with a chosen GUID. LoadControllerMappings also gets a guard that returns 0 for empty text, because SDL refuses a zero-byte memory block. Whether these SDL tests actually reach that path is something I still need to check.